Walking a folder tree that holds many files is slow. It takes time even when the search only wants files with a plain extension such as "*.url". Each directory listing seems to do work per entry that ordinary files do not need. Pattern matching on each name goes through the full wildcard matcher every time. Large trees should be scanned much faster, with the same results as today.

Today, for every entry from fs::directory_iterator, ListDirectory calls entry.status(statEc). For symlinks that call follows the link, and it can cost a system call per file. A plain regular file is already known as regular from the listing's own type information. So I check entry.symlink_status(typeEc) first. If the type is fs::file_type::regular and typeEc is clear, I push the entry with the flags given for a regular file and skip the stat. Symlinks, directories and entries with an unknown type still take the existing path, so the handling of no_such_file_or_directory and unreadable does not change for them. I still need to confirm that the field order in the BMDirEntry initializer matches what the status branch builds for a file.

In MatchFilePattern, "*.*" already returns early. The common case after that is a leading star followed by a literal suffix. When the rest of the pattern holds no '*' or '?', a case-insensitive endsWith gives the same answer as the greedy matcher, which I assume matches case-insensitively. That should be checked. A lone "*" is left to the general loop. Tests should cover "*.URL" against "a.url", a suffix longer than the name, and a pattern like "*a?c" that must fall through to the loop.